When a mapped file is truncated while we are reading it, for example a log being compressed for a GetErrorLog reply, the fault recovery treats it like a shrunk shared segment. It zero-fills one page per fault and writes a "cannot be mended" line to stderr each time, so one truncation can flood stderr. The code that owns the view also cannot tell that its data went missing. Shared-segment recovery has the same problem on a smaller scale: it prints a line for every successful restore and for every lost page. What we want is at most one line per view, no stderr output for file views, and a way for the owner to ask whether its view lost data so it can report it.

Today RecoverSharedMemoryFault finds the guarded range that holds the faulting address and bumps g_faults. If the view has a descriptor, is not yet lost, and is still under kMaxRestores, it tries to give the object its size back with ftruncate and writes the "given back" line. Otherwise it maps one private read-write zero page over the faulting page, stores lost, and writes the "cannot be mended" line. A view with fd < 0, which is a view of an ordinary file, always takes that last branch. A truncated file therefore costs one fault and one stderr line for every page read past the new end. UnguardMappedView throws away the lost flag that UnguardView reports, so the owner never learns about it.

For fd < 0 I want to handle the whole tail in one step. I'll map anonymous zeros from the faulting page to start + size, mark the range lost, and return without writing anything. Then the next reads run without faulting. Restoring the size makes no sense for a file we only read, and the message belongs to the owner, which knows the file name and the request. I'll map the tail PROT_READ because these views are only read. I still need to confirm that every fd < 0 view really is read-only, or a write would fault again. I'll compute the page size before the branch so both paths share it.

For segments I'm keeping the same logic but printing once per view. If the view is already lost, I treat the restore count as used up, so it goes straight to the zero-page path. A successful restore returns quietly when `restored` is above zero. On the lost path, `lost.exchange(true)` picks out the first fault, which prints, while later ones just map their page. Next, UnguardMappedView returns the lost flag. A new MappedViewFaulted lets a caller check a view it still holds; it uses FindRange plus `lost`. Callers of UnguardMappedView, probably the GetErrorLog reply, which now compresses in chunks with a keepGoing check, still need a look so they log that the file shrank and the tail reads as zeros.

A test should truncate a file while its view is being compressed. It should check that the inflated output is the full original size, with the tail all zero. It should also check that MappedViewFaulted and UnguardMappedView both report the loss and that nothing reaches stderr. For segments, shrinking one several times should produce exactly one restore line, and a view that cannot be mended should produce one "cut off" line no matter how many pages fault.